When I click in the first picture to place the sample square, whether the box is drawn does not match the pointer position I actually clicked. The decision seems to use the rounded corner, so sub-pixel clicks near the right or bottom edge draw a box that should not appear, or fail to draw one that should. The fit check should use the exact, unrounded pointer position, while the stored region corner stays rounded.

When Picture1 is pressed, the session rounds the pointer to a region corner (regionX, regionY) and draws a cyan square only when it fits inside the image. The right edge uses a strict comparison (x + size < width) and the bottom edge an inclusive one (y + size <= height). The existing corner-click test only uses whole-number coordinates, so it cannot show which value feeds the condition. I suspect the fit check runs on the rounded corner. That gives the wrong answer for fractional clicks: at 199.6 the corner rounds to 200, and 200 + 200 is not below 400, yet 199.6 + 200 is. I want the condition to read the raw double coordinates and still store the rounded corner for the region. I will find and adjust the press handler in the session source.

The new test uses the 400 x 300 image and a size of "200". At (199.6, 100), regionX must be 200 and cyan must appear at (198, 98). At (199, 100.4), regionY is 100 but no box appears, because 100.4 + 200 is over 300. I also check both boundaries exactly. A click at (0, 100) still draws, because the bottom test is inclusive. A click at (200, 0) draws nothing, because the right test is strict. This pins down the asymmetry so it does not silently change.